The sampler-export tests check the smpl, cue and LIST chunks of the written WAV files by reading 32-bit fields at hand-counted byte offsets: unity note at +12, loop count at +28, a cue's sample offset at 4 + 24k + 20, and a LIST size worked out by hand from padded labels. These checks are hard to read and cover only a few fields, so a wrong byte anywhere else in a chunk goes unnoticed. The tests should instead compare each chunk as a whole against the bytes the exporter is meant to produce for the same loops, cues and labels, and say why in plain words.

Today the test file's `Chunks` helper walks a RIFF/WAVE file and maps each chunk id to the offset of its contents and its size. The tests then reach into the file bytes with `Le32` at fixed offsets. In the shaped-files test, the smpl chunk is asserted to be 60 bytes, and four fields are read: the unity note, the loop count, the loop start and the loop end. In the marked-file test, the cue count and each cue's sample offset are read, and only the LIST chunk's size is compared. Every other byte goes unchecked: the other smpl header words, the loop type, the cue ids, the chunk and block starts, and the label text itself. The offsets are also magic numbers a reader has to decode.

I want to compare whole chunk contents. The export side probably already builds these chunks with helpers in `export/sampler_chunks.h`: `SmplChunk(note, loops)`, `CueChunk(offsets)` and `LabelListChunk(names)`, plus a `SampleLoop` type. Comparing against them makes each assertion one line that states the intent. These tests use libsndfile to check the audio, but the chunk bytes they check against the exporter's own builders, so they show that the writer places those builders' output into the file. Whether the builders encode the formats correctly is a separate matter. I still need to confirm that the builders have unit tests of their own, because these assertions lean on them. The other option is to write the expected bytes out by hand here, but that would duplicate the encoder inside the test and be just as opaque as the offsets.

So `Chunks` should return id to a byte vector of contents rather than offset and size. Callers then use `.size()` for the data length, which replaces `.second`. They also no longer need to keep the `file` vector around, so `Chunks(ReadAll(...))` can take the temporary directly. Copying the contents out makes bounds matter. If a declared size runs past the end of the file, the old code just recorded it, but assigning a range would read out of bounds. I'll break out of the loop in that case. The existing `EXPECT_EQ(at, file.size())` then fails and reports the malformed file, without any undefined behaviour.

For the shaped files, the expected loop is `SampleLoop{0, frames - 1}`, inclusive to the last frame, with unity note `60 + k`. I pass it as a one-element span. Adding `<< k` identifies which region failed. The frames value comes from the data size divided by 4, so it needs a cast to `uint32_t`.

For the marked file, the cue offsets are each selected region's start times 4, minus `first`, in `selectedLines` order. The labels are "Region 1" through "Region 3". The old comment about padding to 10 bytes now lives inside the label-list builder, not in the test. I need to check that the builder's argument type accepts a `std::vector<std::string>` built inline.

What the tests should pin down: the complete smpl bytes for every region, the complete cue and LIST bytes for the marked file, and the data lengths as before. The libsndfile audio comparisons stay as they are.